Every ageing tick reshuffles the sensor list. The tick only rewrites Run Avg and Age, but when the list is sorted by another column, such as Sensor or Caption where Run Avg breaks ties, rows jump on every tick although no reading came in. That is distracting and makes rows hard to follow or click.

When the list is not sorted by Run Avg, ageing should update the texts where the rows stand. The next real reading should re-sort the whole list with the aged values included. When sorted by Run Avg, the tick should still re-sort.

Right now the presenter's ShowAge stores aged values through SetRow, the same path a reading takes. SetRow marks the row dirty, and Flush always re-sorts: it uses FlushAtOnce (a layoutChanged with a vertical sort hint) when more than BulkFlushRows rows are dirty, and FlushRowByRow otherwise. Whatever the sort column, a pure ageing tick therefore moves rows whenever a changed Run Avg reorders tied rows.

I want the model to tell readings from ageing. SetRow keeps meaning "a reading" and sets a pending-sort flag. A separate entry point for aged values sets that flag only while ageing should sort, and the proxy's ColumnClick switches that on when the sort column is RunningAverage. In Flush, if no sort is pending, I take a new in-place path. It copies latest_ into shown_ for the dirty rows and emits dataChanged over the min..max dirty rows, limited to the RunningAverage through Age columns with DisplayRole. The aim is that the proxy does not place any row anew. I still need to check that the proxy only reacts to its own sort column, probably the case since its comparison runs through CompareSensorRows. Flush must skip all of this when dirty_ is empty, because the min/max range would be meaningless.

The tricky part comes afterwards. Once aged values are on display unsorted, the order no longer matches the comparison. FlushRowByRow places single rows among neighbours it assumes are in order, so it cannot be trusted then. I keep a stale-order flag, set by the in-place flush and cleared by FlushAtOnce. While the flag is set, the next re-sorting flush goes to FlushAtOnce regardless of row count. Clear resets both flags, and Flush clears the pending flag every time. A flush that mixes readings and ageing re-sorts, because a reading set the pending flag.

Tests should show three things. First, ageing all rows while sorted by Sensor leaves the proxy order unchanged. Second, a later reading of one row or of all rows restores full comparison order. Third, sorted by Run Avg, ageing alone re-sorts. A window-level test with two tied captions should show the same through ExpiryTick and a subsequent Feed.